The constructors of our bound classes, RecGenerator among them (also Line, Point, Polygon, Bar and others), carry no docstring, so help() and inspect show nothing useful for __init__. Each constructor should show its documented text, the same way its other methods already do.

Today bind_rec_generator registers the constructor with cls.init(&init, ...) and passes only the parameter specs: grid, polygon, size, and random_generate, vec_i, vec_j, typ with their defaults. Every .method call after it already passes a DOC(RecGenerator, ...) string, but init takes none. So the __init__ that pyu::Class stores has an empty docstring, even though the stub documentation probably holds text for it.

The class helper is gaining support for a docstring among init's parameters. Its parameter collection, add_param, now explains that such a docstring adds nothing to the parameter list. I'll pass DOC(RecGenerator, __init__) right after the function pointer, matching how .method takes its doc. The same one-line edit goes into every other binding that calls init: Line, Point, Vector, Polyline, Polygon, Bar, Ray, Bound, Segment and SegmentCollection. A test should check that RecGenerator.__init__.__doc__ is the documented text. It should also check that the signature still lists grid through typ, and that vec_i and vec_j keep the defaults built from vector.